The experiment object holds its folder settings as loose state: a base directory, separate file locations, and a data path guard, each with its own setter and accessor. Code that needs the media folder asks the experiment directly. We want the installation folder, the named locations and the data path guard to live together in one value that can be built, configured and replaced as a whole. Callers such as audio playback should read the media folder from that value, so the pieces cannot drift out of step.

Audio playback currently asks the experiment for mediaFolder() in three places. onStartInstruction builds the instruction path from it, onStartAuditionTest builds the hearing-check path, and playTestTone builds the test-tone path. The experiment's folder state is being gathered into a single DataFolders value, reached through folders(). That value takes a base directory and media/data/own-lists locations, and it owns the guard. Once it exists, Experiment::mediaFolder() probably goes away, so these three calls have to read folders().mediaFolder() instead. The behaviour should not change. Only the route to the same path does. I could keep a forwarding mediaFolder() on the experiment, but that would leave two ways to ask one question, which is what this consolidation is trying to remove.

Elsewhere, the playback test's init now builds a DataFolders from the base directory and a media location and passes it to setFolders, instead of calling setBaseDirectory and setFileLocations. Its instruction-path comparison also switches to folders().mediaFolder(). ProgramData does the same when it constructs its folders and reconfigures the guard. The existing playback tests, which check the instruction, hearing-check and test-tone paths under the media folder, should pass unchanged. The new DataFolders tests pin down how folders default below the installation when no location is named.